Running `orvik update` against an executable the user cannot write fails with "permission denied: run 'sudo orvik update'". An interactive run should offer to retry with administrator rights. The gateway, doctor and background paths must never start a privilege prompt. An executable installed by a Debian package should not be overwritten. Instead the user should be told to upgrade it through the package manager, because a manual overwrite would be undone, or could break, at the next package upgrade.

Today replaceBinary writes a copy beside the target, flushes it and renames it over the target. It never escalates: a target the user cannot replace produces the Denied error. Apply and ShouldApplyManagedUpdate each read /proc/self/exe with readlink and then call realpath on their own, so the lookup of the running executable is duplicated. Tests also cannot redirect it or fake package ownership.

I declare askElevation as an empty std::function by default, so only the interactive update command opts in, for its own run. Every other caller keeps the current behaviour without changes. replaceBinaryElevated uses /usr/bin/sudo when it exists and stdin is a terminal. Otherwise it uses /usr/bin/pkexec with a 5 minute limit. Both run /usr/bin/install by absolute path with the target's mode. I call sudo with new_process_group off so it can ask for the password on the terminal. I pass the mode in rather than re-reading it, because the unprivileged process has already stat'ed the target.

I turn currentExecutable and packageOwner into replaceable function objects, and add resolvedCurrentExecutable, which falls back to the unresolved path when realpath fails. packageOwner calls /usr/bin/dpkg-query -S and parses "package[:arch][, other]: /path". It returns "" when dpkg is absent or the command fails. Apply checks the resolved path against packageOwner before calling replaceBinary and returns packageUpdateHint on a match.

Tests should pin down several cases. A package-owned path gets the hint and stays unwritten. With askElevation empty, an unwritable target gives the Denied error and starts no process. A declined prompt gives that same error. The dpkg parsing should strip the arch suffix and any extra packages.